When I compose a sample by typing an amino-acid sequence and save it to the database, the sequence I typed is not kept. Reloading the sample does not show it in the sequence dialog either. The saved sequence should be the typed one, upper-cased and without blanks or line breaks, as long as the amino-acid counts still match it. If cysteines were converted to cystine, or a count was edited afterwards, the counts should be saved instead. Separately, a new data entry form can still graph charge or absorbance for the previous protein, and it should not.

Today `setSequence` stores whatever text it is handed, with case and whitespace intact, and never updates the sequence dialog. `populateAminoTableFromSequence(QString, bool)` fills the amino table but leaves `sequence` untouched, so a sequence entered through the dialog is never remembered on the page. Saving therefore probably falls back to the one-letter codes rebuilt from the counts, which loses the residue order. `clear()` resets `sequence` and the pH field but keeps `chargeGraphPoints` and `absorbanceGraphPoints`, so the graph buttons on a fresh form can still draw the old protein.

I will add one normalisation, upper case with all `\s` removed, and use it in both `setSequence` and the table fill. That way a typed "mkcag\nc" becomes "MKCAGC" whichever path it takes. `setSequence` will also push the raw text into `sequenceDialog->qtSequenceEdit`, so a reloaded sample shows its sequence again. I pass `false` as the second argument to `setSequence` there; I still need to check what that flag suppresses. `clear()` will empty both graph point lists.

For saving I add `sequenceToStore()`. If there is no remembered sequence, it returns `toOneLetterCodes()`. Otherwise it checks whether the table still says exactly what the sequence says. It tallies each residue of the sequence that is a key of `oneLetterCounts`, then walks the table rows. The first row for a code is expected to hold that code's tally. Any later duplicate row, or a row whose code is not in the map, is expected to hold zero. An empty count counts as zero, and an unparsable count or any mismatch falls back to the codes. This also covers cysteine conversion without special-casing it: the CYS count no longer matches the tally, so the codes are stored. I prefer this to a flag set when the user edits, because it also catches a reload or a programmatic change that alters the counts. The save dialog's sample record path still has to be switched to call `sequenceToStore()`; I need to find and update that call site.

Tests should cover three cases. A sequence entered through the dialog as "mkcag\nc", with disulfides declined, must be stored as "MKCAGC". After a reload the dialog must show it, with counts ALA=1 CYS=2 GLY=1 LYS=1 MET=1. Answering yes to the cysteine question, or editing a count such as GLY=2, must store `toOneLetterCodes()` instead. A further test should type lysozyme, trigger a new data entry form, click both graph buttons and confirm that no grapher window opens.